Creating "QVN.Pipe" through the bridge is answered with 0 today, so the create is logged as unhandled and pages cannot use pipes. The class should be served the way "QVN.Process" is: a new pipe object whose own id is the instance id, advanced on each pump and released with the instance.

In the core class table, "QVN.Pipe" has a null maker. It therefore answers 0, and the table test in this file pins that case to 0, 0, 0. "QVN.Process" has a hand-written maker. It creates a Process and sets ProcessInterop_Invoke, Class_Release and a process hook around Process_Process, and its table row marks the class as owning its id. A Pipe needs exactly that shape with Pipe_Create, PipeInterop_Invoke and Pipe_Poll. Rather than copy the function, I'll turn it into one template over the type, create, dispatch and advance functions, and build both makers from it. That keeps Process behaviour the same while adding Pipe.

The header comment and the dispatcher declarations need updating, and PipeInterop_Invoke has to exist. Whether it already does still needs a look. In this test, the Pipe row should now expect served 1, object 1, ownId 1, matching Process. That pins down that the create succeeds, hands over an object, and uses the instance id as the object's own id.